When a save of a profile file is killed after it creates its temporary file but before it renames it into place, the hidden temporary file stays beside the profile for good. Over time these leftovers pile up in the user's folder. A save should clear out such leftovers for the same file, but only ones clearly abandoned: not fresh ones that may belong to a save still running, not other files' temporaries, and not folders or links. The lock file should also never be reached through a symbolic link, so a link there cannot create or change anything elsewhere.

Today UpdateProfileFile takes the lock, loads the document, applies the change and writes a temporary file that it then renames over the profile. Nothing ever looks for a temporary file left by an earlier save that died between creating it and renaming it. Those files, named like ".import.ini.tmp-4242-0-17" (a leading dot, the profile's name, ".tmp-", then numbers), simply stay. The cleanup belongs inside the save, right after the lock is taken. While the lock is held, no other save of this file that honours the lock can be running, so a leftover it finds is either abandoned or belongs to a writer that skips the lock.

That second case is why I add an age threshold instead of removing every match. I plan a constant, kStaleTempSeconds, of 60 seconds, and a call to RemoveStaleTempFiles(path, kStaleTempSeconds) before ProfileDocument::Load. A minute is far longer than any real save takes, so a temporary file that old is almost certainly abandoned, while one a few seconds old is left alone. I could instead drop the age check and trust the lock, but that would break any writer that does not take the lock.

The match has to be narrow. Only names starting with the dot, this profile's exact name and ".tmp-" qualify. A temporary for another profile in the same folder, or a non-hidden file that happens to end in ".tmp-…", is not ours. Only regular files go: a folder or a symbolic link with a matching name stays, and the age and type should come from the entry itself, not from whatever a link points at. If the lock cannot be taken the save fails before any of this runs, so nothing is removed.

The lock file needs the same care. If "import.ini.lock" is a symbolic link, whether to an existing file or to nothing, opening it must not follow the link: following it would write to the target or create a file wherever the link points. The open has to refuse links, which probably means O_NOFOLLOW, and the failure has to read "Cannot open the lock file <path>.lock: Too many levels of symbolic links." I still need to check whether the current lock open already behaves this way or needs changing. Either way the save must fail and leave the profile untouched.

For the test of the cleanup I create several candidates and age them with utimensat, using AT_SYMLINK_NOFOLLOW so the link's own time changes: one of this profile's temporaries an hour old and one 90 seconds old, which should go; one 30 seconds old, which stays; another profile's temporary and a non-hidden lookalike, both an hour old, which stay; plus an old folder and an old link with matching names, which stay. First a lock replaced by a link makes the save fail, and the oldest temporary must still exist afterwards. Then, with the link gone, the save succeeds, writes "k=w", and the folder holds exactly the expected set of names, including the lock file, which remains after the save.

For the lock test I point the lock link once at a real file in another folder and once at a missing name there. Each save must fail with the exact message above and leave the profile as it was. At the end the other folder must contain only "victim", still holding its original text, which shows that nothing was created or written through the link.